The history and notes tabs each carry their own copy of the paging glue: reload, row count, the load-more row, its height and cell, and row lookup. The copies have drifted. History guards every call against a missing list, while notes does not. I want both tabs to page the same way from one shared implementation, and to behave correctly when no list exists yet. The user-visible behaviour must stay the same: a full page offers one more row that asks for the next page, and tapping a row opens its report. The history tab tests should keep checking this.

Today each tab holds a shared pointer to a YVFuXiPagedList built in didAttach from a path such as "do/history" or "note/listNote". Every table callback then forwards to it. YVFuXiHistoryTab checks `list_` before each call. YVFuXiNotesTab dereferences it directly in reload, isEmpty, numberOfRows, cellForRow and the delete paths, so calling any of those before attach would touch a null pointer. The tests reach into the tab through `tab->list()->rows()`.

I am moving the paging into a common tab base built on the generic PagedRows/PagedList. It gets one page size, starts at page 1, offers more while the last page is full, and keeps only dictionary rows from "data". The base owns the null checks. The row count adds the load-more row only when the list offers more, and rowAt returns an empty value out of range. Each concrete tab then only calls `makeList` with its source and draws its own cells. I prefer this to leaving a helper object that every tab forwards to, because that forwarding is exactly where the two tabs diverged.

The accessor the tests use now hands back the paged rows themselves rather than a pointer, so the tests call `.rows()` on it directly. I still need to check how that accessor behaves if no list has been made, because the tests only use it after the tab is shown. The tests must keep pinning down three things: a first full page gives 10 rows and 11 table rows, tapping a history row opens the report of its kind, and the subject id is sent as a number. The notes tab will need the same look once it runs on the base.